When saving a project fails partway, for example because the disk fills up, the project file on disk can end up truncated or half-written, and the user's previous work is lost. A failed save should throw the usual file error and leave the old file exactly as it was, with no stray leftover files beside it in the folder.

Right now WriteData probably opens the target .orl file directly and streams into it. If the write fails midway, the old contents are already gone. An existing test covers a write that fails before it starts, such as a missing directory, but nothing covers running out of room partway. The fix I have in mind is to write to a temporary file in the same directory and rename it over the target only once the write and flush succeed. On any failure the temp file gets removed and a FileError naming the path is thrown. The rename has to stay within the same directory so it is an atomic replace. I also need to confirm that the error path checks stream state after the final flush and close, not only after opening.

To test this I'll simulate a full disk with RLIMIT_FSIZE set to 4096 bytes, which even root cannot get past, and a 100000-character Description. SIGXFSZ has to be ignored so that write returns an error instead of killing the process. Afterward I restore the old limit and handler, then check that the file bytes are unchanged and that the folder holds exactly one entry, so no temp file is left behind.